Today a run can only be recorded or logged for later. Nobody else can watch it while it is being played. Players want to stream a run as they play it to a hall of fame server, given as an http:// address, so that anyone can follow it live. The stream should survive the program replacing itself mid-run.

The option table already has run-time options like games_log and video that take a path or file. There is nothing that takes a server address. I am adding a "live" run option that takes a URL. Its setter stores the value in Options::live. It accepts the value only if it begins with "http://" and has something after that prefix. That check is a cheap first filter. The real parsing happens in run through parse_hall_url, which fails with exit code 2 on a bad address. Run also refuses --live with --headless, because streaming is for a run played in the window.

The program can replace itself mid-run, though not after a load: a load gives up the live run. The new process has to pick up the live run the old one was streaming. So I also need a hidden option, in the style of kx-run, that names a file holding that run. It stores into Options::live_run, and it should reject an empty value, as its siblings do. LiveStream::start receives that path together with the recorder text. Tests should pin down three things. A URL that lacks the "http://" prefix, or is only that prefix, is rejected at parse time. The hidden option round-trips a path. Combining --live with --headless exits with code 2.